The TestMotor suite is being folded into a few table-driven tests. After that, the \test tags in the engine header's doc comments name test functions that no longer exist: primaNiveladaPorTipo, seguroPorTipo, cajasDeError, ejemploDeTresEdades, and the six reserve tests such as reservaDeTresEdades and reservaMensualTemporal. Anyone following those tags from a function to its tests ends up nowhere. Please make every tag on AsignaValoresPrima, AsignaValoresSeguro, fPrimaNivelada, fSeguro, fPrimaTarifa and fReserva point at the tests that really cover that function once the reorganisation lands.

Each premium and reserve function in this header records in a \test tag which test pins its behaviour. Right now those tags point at many narrow TestMotor slots. The premium tags name primaNiveladaPorTipo, seguroPorTipo, cajasDeError and ejemploDeTresEdades. fReserva lists six reserve tests, from reservaDeTresEdades to reservaMensualAcumulaAlInteres. The test files are being reshaped into data-driven slots. TestLoteCalcular, for example, now has salidas with salidas_data, and TestAlmacenGeneracion is being rewritten around a scenario helper. So the tags have to follow the new layout, or they stop being useful as cross-references.

On the premium side, I expect one data-driven TestMotor::funcionesDePrima to hold the per-type rows and the error-box rows for fPrimaNivelada, fSeguro and fPrimaTarifa. AsignaValoresPrima and AsignaValoresSeguro have no slot of their own. Their switch tables are only observable through the premiums built from them, so they point to funcionesDePrima as well. fPrimaTarifa keeps tarifaRedondeaLaAnualidad, which I understand survives as its own slot. Its other two references, ejemploDeTresEdades and cajasDeError, both collapse into funcionesDePrima.

For fReserva, the several reserve scenarios probably become rows of a single TestMotor::reservas. reservaModificada stays a separate slot. I also want to add TestAlmacenGeneracion::resultados. The generation store drives fReserva end to end through fGeneraResultado, and its rows pin the stored Reserva_Matematica column. That is real coverage worth naming, rather than listing only the engine unit tests. Listing three names also makes the old two-line continuation unnecessary, so the tag fits on one line.

I'm deliberately leaving the prose of each comment alone. That covers the coefficient tables per tipo, the m > n cut, the error numbers 9, 11 and 6, and the box captions such as "Funcion: fPrimaNivelada". The behaviour isn't changing, only where it is tested. The edge cases the tags must still lead to are the age-out-of-range failure and the 16-bit overflow failure for each function. There is also fSeguro's silent zero for an out-of-range age, which gives no box, unlike the others. Finally, there is fReserva keeping the reserves already computed while the later ones stay 0. I need to confirm that the new data tables actually carry rows for each of these before pointing the tags at them.

Beyond this header, other headers carry similar tags. CalculaColumnas, for instance, needs to move to TestMotor::columnas, TestMotor::erroresDeColumnas and TestAlmacenConmutados. Any remaining reference to a removed slot name should be searched for across the sources. There's no test to write for the comments themselves. The check is that every slot named here exists in the built test binaries once the reorganisation is in.